Several call sites find the data folder, where the kept allegiance answer lives, by taking the parent of the universes folder. That ties them to the folder layout. They should ask the universe manager for the data folder directly. The `ui_support` headers should also be reachable under `ui/`, so includes match the `velmora::ui` namespace.

Right now the Traveller Map view's finishImport calls keepAllegianceAnswer with manager.universesFolder().parent_path(). The CLI travellerMapImport does the same through context.universes(). The SEC import path calls keptAllegiances with that parent path twice, once per destination branch. All of these assume the data folder sits exactly one level above the universes folder. If the layout changes, these callers silently read or write the allegiance answer in the wrong place. Asking the manager for dataFolder() keeps that knowledge in one spot. In importSecText I also load the allegiance table once, before branching, and pass it into importIntoNewUniverse as a parameter rather than having that function read it itself.

Separately, the view_helpers include moves from ui_support/ to ui/. Every other file that includes destination, view_context, qt_text, leave_guard and the other helpers needs the same path change. The build setup probably needs a look too. A test should check that an answer kept through the Traveller Map import is the one a later SEC import reads back, through dataFolder().